The test clip writer always produces FFV1 without per-slice checksums, so a decoder has no way to tell that a slice is damaged. A test needs to be able to ask for clips with checksums so that corruption shows up. Clips meant to mirror QuickTime output should stay as they are.

writePlannedClip builds an FFV1 encoder context from a ClipPlan, copying colorspace, range and aspect, and hard-codes c->level to 1. The comment explains why: with no global header, version 1 fits the way QuickTime stores FFV1. Slice CRCs, though, only exist in FFV1 version 3, and the encoder's "slicecrc" private option only has an effect there. So to get checksums I have to raise the level to 3 and also set slicecrc through av_opt_set_int on c->priv_data before the codec is opened. I tie both to a new ClipPlan.checksums field that defaults to false. That way every existing plan keeps level 1 and no CRCs, and only tests that ask for it get version 3.

I am not making version 3 the default, because QuickTime-style clips have no checksums and we want to keep mimicking them. Version 3 carries its configuration in extradata. I still need to check that the container path handles this through the existing AVFMT_GLOBALHEADER branch. A test should write a checksummed clip, corrupt one slice, and confirm the decoder reports the damage. It should also confirm that a default plan still gives a level-1 stream with no extradata.